Our benchmark binaries ignore Google Benchmark's console flags. Colour escape codes appear even when output is piped or `--benchmark_color=false` is given, and `--benchmark_counters_tabular` has no effect. The console output should follow these flags the same way the library's own reporter does.

BenchmarkTimesReporter derives from benchmark::ConsoleReporter and uses its default constructor. That constructor takes a fixed default options value and never looks at the parsed flags or at whether stdout is a terminal. So colour and tabular counters are set when the reporter is compiled, not by the command line. I could work out the options myself: check --benchmark_color, call isatty, look at TERM, check the counters flag. That would duplicate logic the library already has and could drift from it. Instead I'll call benchmark::internal::GetOutputOptions(false), which the library defines but does not declare in its public header. I'll declare it myself in that namespace. The risk is that a library upgrade changes its signature, so this is worth a note.

The options are read from flags that benchmark::Initialize parses. The reporter therefore has to be constructed after Initialize, and the class comment should say so. The mains that share this reporter will probably run through a common helper that handles that order. It should keep passing force_no_color as false, which leaves the colour decision to the flag and the terminal check. A test should pin down three cases: piped output with default flags has no escape codes, `--benchmark_color=true` forces them, and `--benchmark_counters_tabular=true` gives the tabular layout. The times the reporter collects for the ratio table should stay the same.